The complete declaration report cannot be reached from the program. The list of beneficiaries, the summary and the managerial report all have entry points, but the full declaration does not. Users need to open and print the complete declaration the same way they open the other reports.

RegistraEntradas fills a PontosEntrada structure. Each report gets a slot: listaBeneficiarios and resumoDeclaracao go through the EntradaRelatorio template with their form type, and relatorioGerencial points at a static function. The declaracaoCompleta slot is never assigned here, so nothing is wired to it. I'll register it with EntradaRelatorio<TFoRelatoDeclaracaoDed>, following the pattern of the other form-based reports, and include its header. A custom static entry like the managerial one isn't needed, because the form fits the generic template. I still need to check that TFoRelatoDeclaracaoDed meets whatever EntradaRelatorio expects of its form type.

The screen test is being extended to draw the complete report page by page. Its data is a company with every kind of line, plus a fund, a process, accumulated income, a payment abroad and a health plan. A test should pin down that each page renders correctly. The report code now skips setting the font and pen when they haven't changed, so each page records less.